Content streams have no proper way to write a PDF literal string. Two callers each keep their own escaping helper and splice the result in as raw text, and they handle the trailing space differently. I want one place in the content writer that writes an escaped literal string as a normal operand, so every caller gets the same escaping and spacing.

Today ContentWriter offers Op, Number, Name and Raw, but nothing for strings. The marks code has StringLiteral, which returns "(...) " with a trailing space. The stamping code has PdfStringLiteral, which returns "(...)" with no space, so its caller has to add Raw(" ") by hand. Both escape '(', ')' and '\' with a backslash. The logic is the same, the spacing is not, and Raw skips whatever separation Op gives. I'll add String(text) to ContentWriter. It writes '(', the bytes with those three characters escaped, and ')', then finishes through Op("") so it is separated like any other operand.

The bytes go through unchanged, because the font's encoding decides what they mean. Then I'll delete both local helpers and switch the two callers over. The test should pin down that parentheses and backslashes are escaped, and that an empty string comes out as "()" followed by the usual single space before Tj.